The whole-number arithmetic fast path formats its integer result with std::to_chars and silently drops the returned error code. It should produce the same decimal text, including minus signs and zero, without relying on that call or leaving an unchecked result behind.

Today WholeNumberArithmetic computes r, rejects anything at or beyond 10^18 in either direction, and then calls std::to_chars into a 24-byte buffer. It ignores ec, so a failure would go unnoticed, and the structured binding leaves an unused name. That is probably why this line draws attention. Rather than check ec, or swap in a stream or snprintf with locale and overhead concerns, I write the digits backward from the end of the buffer myself.

I take the magnitude as unsigned long long via 0ULL minus the cast value, which holds even for the most negative value, though the limit already excludes it. A do-while loop makes zero print as "0", and the sign goes in front when r is negative. At most 18 digits plus a sign fit easily in 24 bytes. The fuzzer and tests already compare WholeArithmetic against PrepareParameter, so they should keep covering negative results and zero.